The end-to-end test for the typing aids, and at least one other end-to-end test, each build the same seeded progress file by hand. The file has every exercise marked done except 1.1.1 and the first acute-accent drill, 3.4.1. The copies drift and are tedious to keep in step. The aids test also repeats, word for word, the "stop with F6, open the File menu with Alt+F, quit, wait for exit" sequence before and after the restart. I want the seeding shared by the tests and the shutdown sequence written once, with the tests behaving exactly as they do today.

Today the aids test builds an almacen::TConfiguracion and fills it with ConfiguracionPorDefecto. It walks catalogo::ParaCadaEjercicio to mark every exercise done, clears two entries by raw zero-based indices ([0][0][0] and [2][3][0]) and writes the result to s.FicheroProgreso(). Another e2e test does the same thing with the same two pending exercises. The raw indices are easy to get wrong against the one-based unit/lesson/exercise numbering the comments use. The need here is duplication and readability, not a bug.

Since both tests already go through the shared Sesion fixture and its FicheroProgreso, I'll put a helper on Sesion: ProgresoConPendientes, taking an initializer_list of catalogo::Posicion. Callers then name pending exercises in the same one-based form as the comments, {1,1,1} and {3,4,1}, and the helper subtracts one. I prefer this to a free function in each test file, because the fixture already owns the progress file's location. It also beats a fixed "two pending" helper, since other tests may want different gaps. The fixture header will need Catalogo.h and Configuracion.h. The other test kept a local `fichero` only to pass to GuardarConfiguracion; it probably still uses it later, so I'll leave that variable and just drop the save call.

For the shutdown sequence I'll use a local lambda, PararYCerrar, inside main rather than another fixture method. The sequence relies on the test's own Esperar and Comprobar helpers, the kAlt constant and key codes 72, 41 and 28, and I'm not sure the other tests close the program the same way. The lambda captures by reference, so x and s are the same objects on both calls. The failure messages stay identical, so a failing run reads the same as before. The first call keeps the step-5 position, before the settings-file comparison, and the second replaces the trailing copy.

The test should pin down that the seeded file is byte-for-byte what the hand-built code produced: same defaults, same done marks, same two gaps. It should also still stop, close, and find the settings unchanged after the first close. Running both e2e binaries and seeing their "ok" lines is the check that nothing shifted.